Each window's action outcome reports "what to focus" and "which window to bring forward" in its own way: bool flags like focus_first_draw, show_lotto and show_tsets, plus an enum named WindowToShow. I want one shared shape for these outcomes so that the shell can handle every window's result the same way, without special cases per window.

Today PerformanceOutcome has its own message string, a focus_first_draw bool and a WindowToShow show field. Other outcomes each roll their own version. The generator uses show_lotto/show_tsets bools, and profit uses focus_prize. So the shell has to know each struct separately. I'll make PerformanceOutcome derive from a common Outcome that carries the message and a show field of type WindowId. The window enum becomes WindowId rather than WindowToShow, probably because it names windows in general and not only "what to show". I'll turn the focus bool into a small PerformanceFocus enum with none and first_number, so it sits alongside other per-window focus enums.

The checks in Performance stay in the same order and keep the same messages. Only the fields they set change. I'm also adding performance_input to build the input from AppState. Backtest, forecasting, profit and generator code and tests need the same rename. The Performance test should confirm that a blank first draw number sets focus to first_number, and that the tset and system checks set show to tsets and system. It should also confirm that the grid is left untouched.